In the Staged Construction Options dialog, typing an out-of-range stage count and pressing OK pops up a message naming the allowed bound. When that message closes, the dialog resets to the project's current settings. The staged-construction checkbox and the typed count are thrown away, so the user has to set everything up again. The dialog should still refresh from the project when the user comes back from some other window. When it regains focus only because its own message box closed, it should keep the user's entries so they can be corrected in place.

Right now TDlgStaged::event calls FormActivate under GuardedCall on every WindowActivate, and FormActivate reloads the dialog from the project. When the user clicks Button1 with a bad count, validation shows a message through the platform prompter. The real message boxes are separate windows over the active one. Closing one re-activates the dialog, and that activation probably fires FormActivate in the middle of the user's edit, wiping the StageAnalysis check and the deStage text back to the stored values.

The activation itself can't tell me where focus came from, so I'll look at deactivation instead. By the time WindowDeactivate arrives, QApplication::activeWindow() already points at the window taking over. I walk up that window's parentWidget chain, and if I reach this dialog, the new window is one of its own. I record that in a member, lostToOwnWindow_, and on the next WindowActivate I consume it with std::exchange, skipping FormActivate once. Other approaches are worse. Suppressing the refresh around validation would tie the fix to every caller that prompts. Checking the active window at activate time tells me nothing about where focus was. The flag gets cleared on each deactivate, so going to an unrelated window still refreshes. The header comment should say the refresh happens after another window was active.

For the test I want a prompter that behaves like the real ones. It shows a Qt::Dialog owned by the active window, activates it, closes it and re-activates the owner. The test installs this prompter, checks StageAnalysis, types 9 and clicks Button1. It should confirm exactly one message, that the dialog is active again, that the checkbox stays checked, that the field holds 5 (the bound the message named), and that StageCount is still 1. The cancel test already has the StageCount check.